Several Windows file-handling gaps need closing. A recursive run treats every reparse point as a link, so OneDrive folders are never walked. It walks into hidden system folders such as $RECYCLE.BIN. A folder that cannot be listed looks the same as an empty one. Saving settings can fail if a scanner briefly holds the file. Photos named like devices ("con.jpg", "aux .jpg") or inside a folder whose name ends in a dot must be read and renamed as spelled. Wildcards should match long names only, and "*.*" should also match names without a dot.

The folder walk today goes through ListPlainSubFolders. It converts the folder to a system path, runs FindFirstFileW/FindNextFileW, and passes on each entry whose attributes mark a directory that is not a reparse point. Every failure returns silently: a bad conversion, or a first search that finds no handle. So a missing folder, a path that names a file, and a folder denied to us all look like a folder with no sub-folders. The plan then goes ahead on a partial view. FindFiles in the services has the same shape, with no way to report why a listing stopped. IsPlainSubFolder looks at GetFileAttributesW alone, which cannot tell one reparse point from another.

Treating every reparse point as a link is too coarse. Junctions, symbolic links and mounted volumes carry name-surrogate tags and really do lead elsewhere, so they should stay out. A cloud placeholder folder such as OneDrive's (tag 0x9000001A) is the user's own folder, and the walk should enter it. The other gap runs the opposite way. A folder that is hidden and system, like $RECYCLE.BIN or System Volume Information, belongs to the operating system. It should not be renamed into, but the plan should still say it skipped it. A folder that is only hidden is the user's and stays in the walk.

I therefore want the listing to hand back a kind for each directory: plain, protected or link. The tag can be read from dwReserved0, but only when the reparse attribute is set. The kind is decided from the attributes and that tag by IsReparseTagNameSurrogate, not by the bare reparse bit. Links are dropped. Protected folders go to the caller, which leaves them out and records them as skipped. Both the listing and FindFiles gain a reason out-parameter and a boolean result. Only "nothing found" and "no more entries" count as a normal end, and anything else fails with its reason, so a plan can end with a listing problem instead of renaming half a tree. IsPlainSubFolder needs a search on the name itself, through FindFirstFileExW, to see the tag. A protected folder still counts as plain there, so that undo may enter it.

This file's tests must move to the new listing signature and assert that listings succeed. New tests should pin each behaviour down. A missing folder and "a.jpg\*" fail with a reason, while "*.png" with no match lists nothing and succeeds. $RECYCLE.BIN comes back protected and Hidden comes back plain. A junction made through FSCTL_SET_REPARSE_POINT is left out, while a cloud-tagged folder is listed and plain. Each test skips when the file system keeps no system bit or makes no reparse point, which probably happens under Wine.

Names Windows would take for devices or trim must stay as spelled in the \\?\ form: "con.jpg", "aux .jpg", "NUL", "Photos.\". A relative "con.jpg" must resolve against the current folder, and "\\.\con" is left alone as a device asked for by name. A full plan-and-run over such photos should rename all three, including the one inside "Photos.". Opening "\\.\NUL" as a stream must throw rather than wait. The test's cleanup has to remove "Photos." through its system path, because std::filesystem reaches it by its plain path, which Windows trims to "Photos".

Two more tests remain. One holds Settings.ini with read and write sharing but no delete sharing, releases it after 300 ms, and expects the replace to succeed with the new content and no stray file left behind. The other checks ExpandWildcards: "*.jpg" must not match "a.jpgx", and "*.*" and "READ*.*" must match "README".